When two copies of the program start at the same moment in the same directory, both can pick the same run number. Their calculator files then collide. Each copy should get its own number, even when the copies start together.

Today ChooseRunNumber counts up from 1 and stops at the first number whose ".exe" from FileName does not exist. It then returns that number without leaving any trace on disk. Between that check and the moment the calculator is actually written, a second copy of the program can run the same check, see the same gap, and choose the same number. Checking with QFile::exists cannot close that window. The fix is to turn the check into a claim. I will open the executable path with WriteOnly | NewOnly, so the open fails if the file already exists and otherwise creates it empty. The first copy to succeed owns the number, and a loser just moves on to the next one.

There is an edge case. If the open fails and the file still does not exist, the directory is probably unwritable or missing. Looping would then never end, so I return that number and let the later write report the failure. The header comment has to say that the number is reserved by creating the executable empty. The code that writes the calculator also needs a look, to confirm it overwrites an existing empty file rather than refusing it. A test should check three things. Consecutive calls return distinct numbers. The empty reservation file exists after the call. A nonexistent directory still returns 1 instead of hanging.